When the answer to a project creation is lost and the retry finds the new name already taken, the copy assumes the project is its own and goes on to write documents and access lists into it. Another administrator may have created that name in the meantime. The copy must never write into a project it did not create. It should stop and tell the user that the name was taken meanwhile.

Today createProjects wraps CreateProject in attempt. On a retry, kProjectExists is turned into 0 on the grounds that the name was free when the copy began. That grounding is wrong: between the lost answer and the retry, someone else can create a project with the same name. The copy would then fill a stranger's project and change its access lists. Refusing every "exists" on retry would break the normal case where our own creation went through and only the reply was lost.

So I am adding madeByLostRequest(pair). It reads the vault back and accepts the project as the copy's own only when it matches what the lost request made: its parent, its description, and nothing inside it. For "nothing inside it", the read-back needs an IsEmptyProject check, meaning no document and no sub-project. It also needs to skip link entries so that referenced documents count only in their own place, below their project. The function returns 0 for ours, 1004 for someone else's, and otherwise the code of the failed look-up. That lets a read-back failure stay a lost connection rather than be misreported. On 1004, the refusal message names the taken project through a new string instead of the generic refused text. The header comment needs to state the rule. Tests should cover both cases: a lost creation where the vault holds our empty project, which continues, and a lost creation where another project with the same name exists or holds documents, which stops untouched with the name-taken reason.